The online-GUI walkthrough test for an unregistered disc ends once the lyrics follow the music. It never checks the "giving back" side: the publish window and the online switch in settings. We want the walkthrough to open the publish window from the lyrics editor, confirm it shows the exact body that would be sent, including the synced lyrics, and confirm that opening it sends nothing. It should also check that the settings window reports the online switch as on. Screenshots of both windows should be kept for review.

The test OnlineGui.AnUnregisteredDiscGetsTitlesAndLyricsThatFollowTheMusicOnceSaved runs through the disc data window and the lyrics editor, checks the colouring, takes shot 05 and stops playback. Nothing in it touches CDSEND or CDKANKYOX. The publish window is where a careless regression would matter most, because a window that sends on open would send user data without asking. So I want the test to pin that down from the loopback server's side.

After Stop, I open DATAX, click the first track in KYOKUNO, and press NET_PUB in CDEDIT. Then I assert that CDSEND is loaded. Its BODY text should contain the JSON fragment "syncedLyrics":"[00:00.80] はるかぜ\n", which matches the lyrics used earlier in the scenario. I then pump for 300 ms and expect server.seen.size() to stay at 2, meaning the title look-up and the lyrics look-up and nothing from the publish window. After that I back out through Command2, CANCEL_R and Command3D4, and open SETUP. There NETSW.value() should be 1, since online mode had to be on for this scenario. I close it with Command3D3. Screenshots 06 and 07 go alongside the others.

The test needs the cdsend.h and cdkankyox.h includes. In the same pass, the status lines get their own short wording instead of the first line of onlineMessage, cut at the newline. Those captions are narrow, and the new screenshots will show them. I'd rather not assert the exact Japanese status text here. The count of requests and the body text are what need pinning.